When the server sits behind a TCP load balancer that forwards TLS connections as they are, every client appears to come from the balancer's address. Operators want an opt-in setting so that connections from trusted balancers on the listen port carry the real browser address. Logging and per-client decisions depend on that address.

Today `connection` treats the accepted endpoint as the client. It goes straight to `answeredPlainHttp` and then the TLS handshake, and only after that do header-based proxy hints like X-Real-IP apply. A balancer that passes TLS through can't add HTTP headers. It can send a PROXY protocol header, but that header comes before the TLS ClientHello. So reading it has to happen on the raw socket (`lowest.socket()`) inside `serveRequests`, after `within(readTimeout_)` so a silent peer still times out, and before the plain-HTTP sniff.

I'll gate this on `peer` being set, so handed-over connections are left alone. It also needs the `proxyHeaderFrom_` predicate, which main sets from `isTrustedProxy` when `proxyprotocol` is on. If the header is missing or malformed, or the server is closing, I drop the connection. Otherwise `remote` becomes the header's source. To share `endpointText`, I'm moving it into the shared header. Tests should cover trusted and untrusted peers, v1 headers, a bad header, and a timeout.